Changing the access key from the sign-in screen can go wrong when the connection drops just as the key's update is sent. If the update never reached the server, the user should see the connection error, stay on the change screen, and keep the old key. If it did reach the server and only the answer was lost, the app should not claim failure. Otherwise the user believes the old key still works when it does not. In that case the app should find out, on a new connection, that the new key is stored, report "Registrado con éxito", and move on to the sign-in page as a normal success does.

The key change reads the provider's row first and then sends a single UPDATE. When the connection dies during that UPDATE, the screen probably treats it as a plain failure, which is wrong when the server applied it. Elsewhere, writes now carry a stored check built with rowsStored: Transaction::commit takes one, Transaction has commitIn for a Batch, and escribirNota returns one with its note. That machinery queries on a fresh connection whether the write landed. The key change should use the same path, with a check that counts the provider's rows holding the new key. I prefer this to retrying the UPDATE blindly, which hides whether the first attempt worked. I also prefer it to always reporting the error, which leaves the user with the wrong key in mind.

Both outcomes must be handled. When the cut comes before the UPDATE reaches the server, the check is still asked and finds nothing. The user then gets "Error, revise su conexión a internet.", the stored keys stay "1234,5678,1111", and the page stays tRegistro. When only the answer is lost, the check finds the key. The user gets the success message, the keys become "9876,5678,1111", and the page is tConexion.

The test runs through a LatencyProxy with no delay. It counts the provider's read as command 1 and the UPDATE as command 2. In a data-driven form it either cuts at command 2 or loses its answer. It compares the dialog text, the stored keys and the current page. It also checks the proxy's command texts. The first must start with the provider select, and the last must be the SELECT COUNT(*) on prestadores. That pins down that the key is looked for before anything is reported, in both cases.